The benchmark log generator is meant to produce IKEv2 XML logs through the product's own element and payload writers instead of keeping its own copies, so that generated logs cannot drift from what the writer emits. The writer file should be arranged so that these small line-building helpers are defined early and can be used both inside the file and from outside it.

Today AppendElement, ElementLine and PayloadOpeningLine are defined just before WriteIKEv2Log, after the anonymous namespace that holds AttributeLine, WriteExchanges and the other internal writers. They are already outside that namespace, so they have external linkage. But because they come after all the internal helpers, those helpers cannot call them unless a declaration precedes them, probably in a header that I still need to check. I am moving the three definitions up, closing the anonymous namespace right after AppendAttribute and reopening it before AttributeLine. That keeps them public for the generator and places them ahead of every internal caller. Moving the whole group into the anonymous namespace would not work, because the generator needs to reach them. Declaring them earlier and leaving the bodies at the bottom would also work, but it adds a second place to keep in sync. Their bodies do not change.

The generator side goes the same way. Its own TwoDigits moves out of the class to file scope, and it now uses that in place of Two for the V2 timestamps. The header comment records that only the daemon's own lines belong to the generator. A test should confirm that the written IKEv2 log is byte-for-byte what it was before, and that the generator's output for a fixed seed is unchanged.